The reorganisation list decides whether a RAW or JPG companion still has its master by comparing file names without case, but only ASCII letters are folded. A camera that writes "MÖWE.NEF" next to a master an editor saved as "Möwe.JPG" therefore does not match: the RAW counts as an orphan and can be moved away although its master exists. Names should match regardless of letter case for every letter, umlauts included. This must hold both when the list is built and when marked companions are acted on, so that a RAW with a master is never removed.

Today the stem of a name is formed by dropping every occurrence of its extension and upper-casing ASCII letters only. The existing test pins this down on purpose, for example "ärger.jpg" gives "äRGER". So "MÖWE" from the RAW and "MöWE" from the master stay different. The verdict for the RAW then cannot be "Bleibt bestehen", and the later delete step would move it too if it were marked. The ASCII-only rule is the cause, so the fix belongs in how stems are compared rather than in each caller.

I want the comparison to ignore case for all letters. I am dropping the public declaration of reorgNameStem and its ASCII-only test, because that contract is exactly what is wrong and nothing outside the reorg code should depend on it. Whatever replaces it has to serve both places where matching happens: building the list and the delete pass, which seems to check again whether a master exists before it moves anything. If only one of them changed, the list could say "stays" while the action still moved the file, or the other way round. I still need to check that every call site goes through the same comparison. The extension handling, including names like "x.JPG.jpg" and ".jpg", has to keep its current results.

The test puts "Master/Möwe.JPG", a camera RAW "RAW/MÖWE.NEF" and "JPG/möwe.jpg" in place. After building, the master must show as Master and both companions as "Bleibt bestehen". Then it marks every row after the master's as Delete. deleteMarkedCompanions must move nothing, and both files must still exist. This shows that the delete step checks for the master itself and does not just trust the marks.